Pairs of syllables written together are not shared between the program and the input method. A line like "nam nữ" sent as 南女 in the program does not come out that way when the input method converts whole phrases. A line committed there, such as "phương nam", is not learned by the program either. Both sides should learn from each other so choices stay consistent wherever the user types.

Today a choice keyed by two syllables, such as "phương nam", goes through PelinartEngine::readingOf. That function first asks the engine to resolve the key, then falls back to looking up the toneless text. A two-syllable key probably resolves to no single reading, so the pair is dropped or filed under the wrong key. I will have readingOf keep a key that lookup::SharedLayer::isPair recognizes exactly as given, so the pair stays under its whole reading. Splitting the pair into per-syllable choices is the other route, but it would lose the pairing itself.

The test runs both directions against a real input method through the driver. That needs new driver commands. "showline" reports what whole-phrase typing shows now. "line" polls for up to 20 seconds until the expected text appears. "sendline" commits the line and reports it. The test first checks that nam_nuwx does not already give 南女, so the test proves something. Then the program records and flushes the pick, and the test expects "yes". Then it commits phuwowng_nam, checks that two characters come out, and waits for learnedCount on "phương nam" to go above zero. The file watching is asynchronous, so that check retries.